Settings writes can fail without anyone noticing, and a change the user made is then lost. Today the store's write reports only success or failure, every caller ignores it, and nothing is tried again. If another copy of Kerbview or a text editor has the settings file open, a write can fail or stall. A program folder whose name uses characters outside ASCII, as Windows users often have, should also work.

Wanted: a write never waits more than a moment, and it says whether it succeeded, found the file busy, or failed, and why. A value that could not be written is kept, reads back as already set, and is written later, including once before the program ends.

Right now `SettingsStore` keeps the ini path as a `std::string` and hands every `Write` straight to `WriteProfileString`. That returns a bool, and the header itself says callers ignore it. `IniPathFor` joins the folder and file name with string concatenation and checks by hand for a trailing '/' or '\\'. A narrow string is probably a poor fit for Windows folder names outside ASCII, so I am moving the path, the constructor and `IniPathFor` to `std::filesystem::path`. Its `/` operator already copes with a trailing separator and with an empty folder.

For failures, a bool is not enough, because the error report needs to know why the write failed. Waiting or retrying inside `Write` is also wrong, because it would stall the UI while another writer holds the file. Instead, the store keeps a list of pending values, at most one per key. Keys are matched with `SameProfileName`, so case does not create duplicates. Each `Write` adds or replaces its entry and then calls `Flush`, which writes every pending value in one go through `WriteProfileValues` and clears the list only on success. `Flush` with nothing pending returns the default result, so callers can call it unconditionally at shutdown. Callers hold the store as const, so the list is `mutable`.

File access goes through a `FileSystem`, so tests can pass in one that fails. The store owns a platform instance unless one is handed in. Copying has to be deleted, because the `m_files` reference may point at the store's own `m_ownFiles`.

Edge cases. Section or key names that can never be written are rejected with a Failed result and are not kept, since retrying them cannot help. `Read` must return a pending value exactly as it will read once it is in the file, cut at a line end and trimmed. So I format the value through `WithProfileValue` and read it back with `ProfileValueIn` rather than returning it raw. Callers still need a look: they should pass the result to the error report, call `Flush` before exit, and some may treat `IniPath()` as a string.

Tests should cover these points:
- A folder named with a non-ASCII character gets exactly the bytes written, and reads ignore case.
- `IniPathFor` works with a trailing separator and with an empty folder.
- A full disk returns Failed with an error naming "Kerbview.ini: ".
- A file locked by another writer returns Busy.
- In both cases the value reads as set and reaches the file with the next successful write.